The TCP-link benchmark measures only write jobs (open for writing with the transfer bit, then close) from one and from 16 clients. A rate on its own says nothing about whether it is good: it does not show how much of it the router's round trip costs, or the save's write, fsync and rename. I want each job measured beside what bounds it in the same run: a plain round trip next to a read job, and a bare save loop next to the write job. A final table should give each job's rate as a share of its bound, and the run should leave no files behind.

Today the file has a single case, OpenWriteClose, registered for 1 and 16 threads with real time. Each iteration opens a per-thread file for writing with the transfer bit at offset 100 plus the thread index, then closes the handle, which saves the file. It counts two items per iteration and collects per-request latencies into a global vector guarded by one mutex. The last thread to finish sorts them and sets p50_us and p99_us. That is enough for one case. With several cases the shared globals would mix samples, so the percentile gathering becomes a small Latencies class with one instance per case. Its logic stays the same: clear on the first report, append, and let the last of state.threads() compute the percentiles.

The missing piece is a reference. I add RoundTrip, which sends ReadState; the service answers that without a job, so it measures only the router's round trip. I also add OpenReadClose, which opens the same kind of file for reading (0x7C, mode 2) and closes it. That path writes the symbol into the PLC but saves nothing, so its requests per second compare directly with RoundTrip's. On the write side, SaveLoop does in this process the least a save must do. It writes the same bytes to a temporary file, fsyncs it, renames it over the file and fsyncs the folder. I compare it with OpenWriteClose in saves per second, a rate counter both cases report. To get identical bytes, SaveLoop and OpenReadClose first run one write job through the service and use the file it produced. I pull that out into WriteJob, and the per-client file name and offset into ClientFile and ClientOffset. The files are named by kind and thread, so read, write and save clients never share a file, and the offset keeps each client's jobs on a worker of their own.

I considered computing the ratios by hand from the console output, but they are only meaningful within one run, so the program should print them. A ConsoleReporter subclass records items_per_second and saves_per_s per function name and thread count. On Finalize it prints a small table with both rates and their ratio, and it skips a line when either case is missing or the bound is zero. With repetitions it prefers the median aggregate over single iterations, so noisy repetitions do not overwrite the figure. Errored or empty runs are ignored. The reporter uses colour only when stdout is a terminal, so logs stay plain.

Edge cases in SaveLoop: the folder may fail to open, write may be interrupted (WriteAllTo retries on EINTR and fails on a zero or negative return), and the descriptor is closed even when the write fails. Any failure skips the case with an error rather than reporting a bogus rate. Since main now passes its own reporter, it also calls ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored.

The service object is probably heap-allocated and never freed today, so the temporary root and every file the jobs wrote stay on disk. After the service exits, main deletes it so the root is removed. I need to confirm that TempRoot's destructor really removes the tree and that deleting after WaitExit is safe.

To check the result, I would run with and without repetitions. The four cases should appear at both thread counts, the ratio table should list read and write lines for 1 and 16 clients, and p50/p99 should differ per case. A forced failure, such as an unwritable root, should give a skipped case and no ratio line, not a crash.